The test suite has two separate home-made generators for repeatable "random" file contents. The registration tests use one from a shared test header, and the CRC tests keep their own private copy with different constants. They drift independently, their seed handling is undocumented, and anyone writing a new test has to pick one or copy a third. I want a single documented generator of repeatable pseudo-random bytes in the common test support code, used by every test that needs test data. It must give the same bytes for the same seed on every run, including seed 0.

Right now the registration run tests build their ROM contents with `Pattern(size, seed)`, an inline helper in a shared test header. It steps a linear congruential generator (`seed * 1103515245u + 12345u`) and keeps bits from `>> 16` of each step. The CRC routine tests have their own `PseudoRandomBytes`, a different LCG (`1664525u`, `1013904223u`) that takes the top byte. Both are deterministic, but they are two implementations of the same idea, with no shared contract and no note of what a seed of 0 does.

My plan is to put one generator in the support library, next to `WriteBytes` and `ReadBytes`. It gets a declared contract: `NextRandom(uint32_t* state)` as an xorshift32 step, and `RandomBytes(size_t, uint32_t seed)` on top of it. I prefer this to promoting either existing LCG. The support header is the place every test already includes for file helpers. A documented step function also lets future tests draw numbers rather than only bytes. After that, both old helpers go, and every call site in this file and its sibling registration and copy tests switches to `RandomBytes` with the same arguments.

The main edge case is the seed. Xorshift has a fixed point at zero: a zero state yields zeros forever. The header promises "any seed, 0 included", so `RandomBytes` has to map a zero seed to some fixed nonzero state before stepping, while `NextRandom` requires a nonzero state. This matters in practice. The slices test in a sibling file seeds with `folder * 100 + i`, which is 0 for the very first file. With a naive xorshift that file would be all zero bytes, silently weakening what the test checks. The argument type also moves from `unsigned` to `uint32_t`. Call sites pass `(unsigned)size`, plain ints, and `name[0]` as a char, and all of these convert cleanly. The seeds stay distinct per file, which is what the tests rely on.

The bytes themselves change, so I need to check anything that could depend on their values. The CRC expectations here come from an independent oracle, `CrcTextAfterHeader` using zlib over the same bytes, so they follow along. The large-buffer and file CRC tests compare against the byte table and zlib in the same way. In `WarningsFollowThePassedOverInRunOrder`, the "one" and "two" files reuse the same string, so they stay identical. "lynx.lnx" must differ from them, and seeds 1 and 2 give different streams. "bare.lnx" must not start with the "LYNX" signature. That is overwhelmingly likely with random bytes, but since the output is fixed for seed 3, I should confirm it once rather than assume. The same goes for any test that counts duplicates by content, such as the three-file test with seeds 1, 2 and 3.

Beyond the call sites, the inline `Pattern` has to be deleted from the shared header, and `PseudoRandomBytes` removed from the CRC test file. `<cstdint>` goes into the support header for `uint32_t`. The definitions go into the support source file. Any remaining uses of either old name elsewhere in the tests still need a search, so the build does not break on a stray reference.

For tests, the generator deserves a small test of its own. Two calls with the same seed must return identical bytes. Different seeds must return different bytes. Seed 0 must produce output that is not all zeros. A zero-length request must return an empty string. The existing registration and CRC tests then act as the broader check that nothing depended on the old streams.